When left recursion is removed from a nonterminal, a useless self-rule such as A -> A is handled in three separate places: it is skipped while collecting, checked by a second scan, and deleted only on one path. The result is hard to follow and easy to break. I want that rule dropped once, up front, with the same transformed grammar and the same "changed" answer as today.

Today removeDirect walks the head's productions and skips a body that is exactly the head, so it never yields an empty α. It then runs a separate any_of to see whether such self-loops exist. Only when no real α remains does it erase them and report that as the change. When real left recursion is present, the self-loop stays in grammar.productions and is left for the rewriting further down to drop. That part probably replaces every production of the head, but I still need to confirm it.

I will erase every production whose body is exactly {head} at the start and remember whether any went. The collecting loop then needs no size check, because no single-symbol self-body is left to produce an empty α, and the no-recursion early return just gives back that flag. A body like A -> A A still gives the α "A", as before. The tests should cover three cases. A head with only self-loops and β rules loses the self-loops and reports a change. A head with self-loops plus real recursion gets no tail rule whose α is empty. A head with neither reports no change.